Several photo test suites each build the same setup: grant photos permission through the environment, create the fixture library in a temporary folder, open and scan it, install it as the shared store, then drain the main queue and clear the shared store on teardown. The copies have already drifted in how they are written, and any future fix to that setup has to be made in every one of them. I want the shared-fixture setup to exist once. Each suite should still get the store, the folder and a way to change the environment, with no change in test behaviour.

Right now the assets-library test fixture sets up its world in `SetUp` and `TearDown`. It sets `KADRIX_PHOTOS_PERMISSION` to "authorized" on a `testsupport::ScopedEnvironment`, calls `photostest::makeFixtureLibrary` on `folder_.root()`, opens the store with `folder_.openScanned()` and hands it to `Store::setShared`. On teardown it runs `dispatch::testing::runMainQueueUntilIdle()` and then sets the shared store back to null. The facade test repeats this almost word for word. The `SharedLibrary` helper in the librarytest namespace does the same work in its constructor and destructor, and on top of that it saves and restores the device profile.

So the need is duplication. Three copies of one lifecycle mean three places to update whenever the fixture library or the teardown order changes. I plan to pull the lifecycle into a single RAII object, `photostest::SharedFixtureLibrary`, in its own header under photos. It will own the scoped environment, the `LibraryFolder` and the store. Its constructor does the setup and its destructor does the teardown. It exposes `store()`, `folder()` and a mutable `environment()`. The permission test needs `environment()` because it clears the variable, and the facade test needs it because it sets "denied" and "restricted".

I am choosing a member object over a shared `testing::Test` base class because `SharedLibrary` is not a gtest fixture at all. A plain value member fits all three users. With a base class, `SharedLibrary` would have to be reworked and the fixtures would be tied into an inheritance chain. Once the member exists, the gtest fixtures drop their `SetUp`/`TearDown` overrides and the three old members in favour of one `shared_` member. Every `store_->` becomes `shared_.store()->`, and every `folder_.root()` becomes `shared_.folder().root()`. The `ScopedEnvironment` include goes from these files, and the facade test's `using photostest::LibraryFolder` goes too.

Ordering is the edge case that needs care. In the assets-library fixture, `library_` is created by `AssetsLibrary::create()` in a default member initializer. Declaring `shared_` before it means the environment and shared store exist before that runs, and `library_` is destroyed first. That is close to the old order, where `SetUp` ran after member construction. Whether `create()` reads the shared store eagerly still needs a check. The device profile in `SharedLibrary` is also subtle. The old destructor drained the queue and cleared the store before restoring the profile. To keep that order, I will wrap the save and restore in a small `SavedProfile` member declared before the library member. Members are destroyed in reverse order, so the library tears down first and the profile is restored last. `SavedProfile` captures `device::current()` at construction, before the library is built, which reverses the old constructor's order.

One small cleanup in the write test: the "take.mov" path was written out twice, so I will compute it once into a local. `SharedLibrary::record` will go through `store()` instead of touching a member directly.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged. The things to confirm are that the permission tests still see their environment changes undone after each test, that the folder is still a fresh temporary per test so the asset count check against `kFixtureAssetCount` holds, and that tests which change the system version leave the device profile restored for later tests.